When the command-line "add reminder" path runs, it probes the instance lock in the data folder. On a first run the data folder does not exist yet, and when the lock cannot be taken at all, the tool carries on and may start an agent that runs beside another one, with both writing the same data. Instead, the tool should report clearly on stderr that the lock file cannot be used, naming the path and the system error, and exit with a failure.

Right now HandReminderToAgent calls probe.Acquire(dataFolder) and treats everything that is not HeldByOther as "no agent running": it releases the probe and goes on to launch an agent with the arguments. That lumps Unavailable in with Acquired. Unavailable can happen when the data folder does not exist yet, which is the normal state on the very first run, because the lock file lives inside that folder. It can also happen for real errors such as permissions. In that case a freshly started agent would fail to take the lock too and would run unguarded next to any other agent.

I make sure the folder exists first with CreateFolder from util/files.h. Then I keep the outcome and branch on all three values. For Unavailable, I capture errno right away, before anything else can overwrite it, and print the UiText "strAddNoLock" message with the lock path and strerror. Then I return 1. Only Acquired leads to launching an agent. The "strAddNoLock" string and kInstanceLockFileName probably need adding elsewhere, and I also need to check that Acquire leaves errno set. A test should cover a missing data folder, which should now get created and work, and an unwritable folder, which should give exit code 1 and the message.